Every test that needs the main window open past its start-up picture writes out the same steps by hand. It resizes to 980×700, shows the window, pumps events, fires the start-up timer and sometimes picks a page. The copies have drifted. Some wait for exposure and some for activation. Some wait for the history writer. Some fire the timer before showing and some after. Some pump events twice. I want one shared way to bring the window up, with the few real differences stated openly, so each test reads clearly and gets the same start-up behaviour.

In this file three tests bring TMainForm up the same way. Each resizes to 980×700 and calls show. It pumps events once so the start-up picture appears, then calls StartupTimerTimer so the pages come in, then pumps events again. The other window tests each carry their own version of this. Two wait on the history writer's WaitIdle. One asserts qWaitForWindowActive after activateWindow. One expects qWaitForWindowExposed. The barograph and user-tools tests switch PageControl1 to BaroTabSheet before pumping. The navtex helper even calls StartupTimerTimer before show. That ordering difference is probably an accident rather than intent, and it is the kind of drift a shared helper removes.

I'll put one helper in the test support code, next to TempFolder and WindowTest, and give it a small options struct with designated-initializer fields. The fields cover waiting for exposure, waiting for activation, waiting for the history to be recorded, and a page to select. Calling it with no options should do what this file does now: resize, show, let the start-up picture go up, fire the timer, and settle the events. I prefer this over folding everything into one fixed sequence. Not every test wants to block on an active window, which can be flaky on some platforms, and not every test has a history to wait for. Making every caller pay those waits would slow tests and could break the ones that never needed them. This file's three call sites become one line each. The other suites pass the options they relied on. Their extra steps stay where they are, such as the qWait(100) after showing, and the navtex test's leftover debug output to std::cerr can go at the same time.

The tests already pin the behaviour down. The text-fit test, the wrap test and the selection test should pass unchanged, and they will catch a helper that forgets a processEvents or the timer. The page option should show the chart at the expected size. I should check that activation still fails the test properly when it comes through the helper, since ASSERT_TRUE inside a void function only returns from that function.